Several UI windows and dialogs each carry their own small helper that turns a string-table id into a QString, and the copies disagree. The mode properties dialog decodes as Latin-1, some copies decode as UTF-8, and only some guard against a missing entry. Every place that shows text from the string table should decode it the same way, with one shared helper, so that labels and titles render consistently.

Today the mode properties dialog has its own text() in an anonymous namespace that calls QString::fromLatin1 on common::stringText(id) with no null check. It uses it for the four column headers of the EditableList. Elsewhere the same idea is written again. The event list window, its header and the device manager use fromUtf8 with a null guard. The position item uses fromUtf8 without one. The cue list has a stringText helper in its own header. If an entry ever holds non-ASCII UTF-8, the Latin-1 copy would show it garbled, and an unguarded copy may misbehave on a missing id. The real cause is duplication, so fixing the single Latin-1 copy in place would leave the drift free to come back.

I'll put one tableText(int) in ui/framework/string_text.h. It replaces the cue list's own header and every local text() copy, and each caller includes the framework header. The helper should decode as UTF-8 and return an empty string for a null entry, matching the guarded copies. In this dialog, only the four column header calls change. The column widths and the deletion prompt stay as they are. The local helper goes, which leaves the anonymous namespace empty. A test should check that a known id comes back intact, that a non-ASCII UTF-8 entry decodes correctly, and that an id with no text yields an empty QString rather than crashing.